The level's end-of-level jackpot counting and coin payout have no way to act on the HUD through its interface. Today the level cannot pop the chest's lock, open the chest, ask whether it is open, check that a chest exists, read the coin value lying on the scale, or take coins off it one at a time. It needs these to run the counting. When there is no chest, as in a timed game, or no scale, these requests should do nothing.

VornhelmHUD already owns coinScale and jackpotChest. Through the HUD interface the level can only rebuild the coin scale, set the coin goal, read getLyingCoins, toggle and clear the coin acid, enable the chest and check whether it can be tapped. dropChestLockPop exists but is a plain member, not part of the interface. JackpotChest already has popLock, open and isOpen. The coin scale has getCoinValueOnScale, pickStackToEmpty and getStack, and CoinScaleStack has takeTopCoin. So I only need thin forwarding overrides. I will not let the level reach into the chest or scale objects themselves, because that would tie level code to HUD internals and would be hard to fake in tests. Each forwarder guards on a null pointer. hasJackpotChest, isChestOpen and takeScaleCoin return false and getCoinValueOnScale returns 0. takeScaleCoin passes through the out-parameters type, position and value from the stack's top coin.

The interface probably needs the new pure virtuals, including dropChestLockPop. Any fake HUD implementations will need stubs for them. Tests should run the existing chest-opening sequence through the interface pointer and check that the lock pops once, then again after the next level re-enables the chest. They should check that a lost chest still opens at home while staying unseen. They should also check that a timed game finds no chest and that these calls do nothing there, with no lock pop fired.